Operations that can fail but return nothing on success, such as opening, importing or saving a project, changing office settings, and applying an edit, report failure as an "optional message". Functions that return a value report failure through a result type instead. Callers have to handle two shapes. Failures also carry no kind. For example, the save check only tells "needs the title page" through a separate flag. All failures should come back one uniform way, with a kind that callers can test.

At present the application object declares `openProject`, `importProject`, `changeOffice` and the two `edit` overloads as returning `Outcome`. Going by how callers test and dereference it and return `std::nullopt`, that is an optional message where empty means success. Meanwhile `freshResults` already returns `Result<const ScheduleResults*>`. I am switching these to `Result<void>` so that success is `{}`, callers test `.ok()` and read `.error()`, and the error carries an `ErrorKind`. I am not keeping `Outcome` as an alias. That would hide the difference in truthiness: `if (failure)` meant failure for the optional, and that probably does not hold for `Result`. Every call site has to be revisited, not just recompiled.

This header forwards `importProject` and `edit` to the document, and its other functions call the file and check functions, so the document's `importProject`, `save` and `edit`, `EditCommand::applyBeforePush`, `writeProjectFile`, `writeOfficeSettings`, `checkBeforeSave` and `requireValidData` all have to move together. `saveProject` loses `refusal->openTitlePage` and instead checks for `ErrorKind::Missing`. I still need to confirm that `checkBeforeSave` uses exactly that kind for the title-page case. Tests should pin down three things: a refused edit is not pushed onto the undo stack, a failed save leaves the data file unchanged, and a missing title page still leads to the name prompt rather than a message.